A drag that starts inside a scroll view always goes to that scroll view, even when it cannot scroll in the direction of the drag. A horizontal swipe inside a vertical-only list therefore just bounces it, and never reaches the horizontally scrolling view around it. Such a drag should pass up to an enclosing pan.

Today, once a touch passes the tap slop, Window::touchMove takes the first pan recogniser that findRecognizer finds from the touched view, and that recogniser owns the drag. Nothing asks whether it actually wants the drag. So the innermost ScrollView takes every drag, even one along an axis it cannot scroll. The fix is to give PanGestureRecognizer an optional predicate, setShouldBegin, that is checked on the first movement. Window then walks up the view tree and asks each enabled pan in turn, stopping at the first one that accepts.

I keep the predicate as a std::function on the recogniser rather than adding a virtual method. That way ScrollView can install its axis test, which defers to its takesPan hook, without subclassing the recogniser. It also means a recogniser with no predicate accepts, so existing behaviour holds. The predicate reads translation and location, so Window has to set m_start and m_location before it asks.

If every recogniser declines, the innermost one still takes the drag, so a scroll view still bounces as before.

Tests should cover:
- a horizontal drag inside a vertical-only scroll view nested in a horizontal one reaches the outer view;
- a vertical drag stays with the inner view;
- when all recognisers decline, the innermost one still gets the drag.